The desktop window and the command-line tool each write channel levels and time-zone rules into the device state in their own way. The tool sets the fields, raises the request, waits and then compares the read-back itself; the window just overwrites the state and raises. Please give both one shared behaviour. Channels not named go out as "not to be set". Each front-end decides whether Manual mode is required. A zone set from the computer's rules reports in the window when the device did not keep it. The window's code should also shrink to what it actually does.

Right now the window's setChannelLevels copies each level straight into state_->Info.Channel and then calls raiseRequest(rqSetChannels). The comment says it is raised first so the link sends its copy while the pages redraw. The command-line channels command does almost the same inside withState: it writes the levels, including -1 for channels not named, raises rqSetChannels, awaits the write, reads rqGetInfo and builds the "CtlChannelNotHeld" lines itself. timeZone repeats that pattern with storeZoneRules and rqSetExpert, then compares the rules by hand. So there are two copies of the write-and-check logic, and they can drift apart.

The actions module already has Action objects, such as setMode, whose result closure judges the read-back. I'll add setChannels and setZone there. setChannels takes a ChannelsIn rule: ManualOnly refuses with "MqttNotManual" when the mode is not Manual, and AnyMode does not check. It writes the wanted levels, with -1 for the rest, into Info, raises so the link takes that copy, and then puts back the device's values for the channels not given. That way the state shows what was asked next to what the device holds. Info is packed, so I copy it with memcpy and never take references into it. setZone stores the rules, raises rqSetExpert and compares bias, standard and daylight against what comes back. An unacknowledged write gives "ChannelsNotSet" or "ZoneNotSet".

In the window, "Set all" should work in every mode, so setChannelLevels calls actions::setChannels with ChannelsIn::AnyMode. I deliberately do not follow the Action there. The regular poll already shows what the device holds, and a read-back would only add traffic. The raise still happens before ShowChannelsPage and showLevels, so the order the old comment cared about stays the same. ChannelLevels holds ints, since the tool's parseLevels result now has that type, so setAllChannels can fill with level directly and drop the int16_t cast. For the zone I add a window entry that does follow the Action through actions_ and calls ShowResult only when the result is not done. A successful zone change should stay quiet, and a refusal should be visible.

The tool's channels command switches to s.run with ChannelsIn::ManualOnly. It still reads Info afterwards for its JSON output, but the failure text comes from the action. timeZone keeps its own sameRules comparison for the report, and it throws the action's text when held.done is false.

Separately, this file holds the window sizing (scaleToScreen, fitStatusPanels, the FontChange branch of changeEvent), firstPlace and chooseProgramDir, along with the QScreen and QFileInfo includes and the status-panel width table. These are placement and backup-folder concerns, not window behaviour. I'm taking them out of this file. What still needs a look is where each one lives afterwards, and whether its callers still reach it, especially the re-fit on a font change and the backup-folder move note. Otherwise removing them would lose behaviour.

The test should cover the ManualOnly refusal in Auto: no requests raised and the channels left alone. It should cover the AnyMode copy the link takes, with -1 for channels not given, and the state keeping the old values for those. It should check that an acknowledged write asks for rqGetInfo and names each channel the device did not hold. It should check that an unacknowledged write gives "ChannelsNotSet" and leaves nothing to read back. The zone action needs a similar test.